The log file is only forced to disk when it is closed. A file that is kept open and written step by step can lose its last bytes in a power cut, and a file created, renamed or removed in a folder may not survive one. Both should hold after a crash.

Today the only way to get bytes onto the disk is schliesseab. It flushes, calls fsync and closes the file, so code that keeps a log open and appends to it has no way to make each step durable. Folder entries are never synced at all, so a newly created or renamed file may be gone after a power cut even if its contents were synced. The QsoListe observer hooks and the stored streuwert in Logstand probably lead toward incremental saving, and that needs this.

I keep schliesseab as it is and add aufplatte, which flushes and then calls fdatasync without closing. The data matters here, not the timestamps. I also add ordneraufplatte, which opens the folder with O_DIRECTORY, fsyncs it and closes it. I save errno before close so close cannot overwrite it. EINVAL is ignored because some file systems cannot sync a folder but keep its entries anyway. A test should check that aufplatte leaves the file open and writable. It should also check that ordneraufplatte raises an error for a missing folder.